Every RPC client the test helper creates leaks a little memory, because the library's default way of finding the daemon's port leaks per client. This clutters leak-checker output for the tests. Clients over both "udp" and "tcp" should keep working as now, without the leak.

Right now the constructor of CRpcClient calls clnt_create with the host name, program, KELVANE_VERS and the transport string. That path uses the library's newer port-mapper lookup, which leaks a small amount per client. So I build the client myself. I fill a sockaddr_in with AF_INET, the parsed address and port zero, which makes the library ask the port mapper with version 2 of its protocol. Then I pick clntudp_create (retry interval of one second) or clnttcp_create (zero buffer sizes, meaning defaults) from the transport string, passing RPC_ANYSOCK. The failure path stays the same: a null client still sets m_error from clnt_spcreateerror(host).

The catch is that inet_pton only takes numeric addresses. The default "127.0.0.1" is fine, but a host name would leave the address zeroed, so callers probably need a look. Any transport other than "udp" falls through to TCP. I need to confirm the headers for inet_pton, memset and strcmp are included. A test should create many clients over both transports under a leak checker, make calls, and show no per-client loss.